The projection and reducer tests for history loading check only which stage names reach the hydration profile, never how long a stage took or what count it carried. The reason is that the code reads the real clock and writes the profile itself, so timings are nondeterministic and each test file has its own scratch-directory helper. I want projection and reduction to be pure. They should record stages only when the caller hands them a timer. Tests should then pin exact profile lines, with stage, count and duration, on a fake clock, and should confirm that nothing is written when no timer is given.

Right now the messages-page tests set the profile directory environment variable through a local `profiled_stages` template. They run `projected(report)`, read back the `zarn-<pid>.jsonl` file, and compare only the `stage` field. The session-switch tests do the same with a `ProfiledStages` RAII class that counts lines containing a stage name. Both helpers exist only because projection writes the profile on its own, so its durations come from a wall clock the test can't control. That's why neither helper looks at `duration_ms` or `count`.

The cause is that timing is a hidden side effect inside projection and reduction. My plan is to make it an explicit argument: a `hydration_profile::StageTimer` built from a clock and passed into `projected` and `reducer::reduce`. A default-constructed timer still runs the work but records nothing. The App owns the real timer as `stage_timer` and passes it down. Tests can then build the timer on a stepping clock that advances a fixed step per reading.

I considered keeping the environment-variable hook and only injecting a clock globally. That would leave projection reading ambient state and make the reducer impure, so two reductions of equal states could diverge through the profile. Passing the timer down is more work at each call site, but it makes the pure paths honest.

With a 250 µs step, each stage should show up as 0.25 ms. The accepted page then gives exactly two lines, `zarn.page_projection` and `zarn.page_clone`, each with count 1. The refused page with 201 messages gives a single `zarn.page_projection` line with count 201 and no clone line, because the refusal stops before cloning. Calling `projected(report)` without a timer inside a live profile directory must leave the file empty; that is the check on "reads no clock and writes no profile". There is an edge case in the timer itself: work that returns no count should still run but produce no line. The profile test pins that case along with the untimed timer.

What else has to change: there needs to be a shared `runtime/profile_fixture.hpp` providing `ProfileDirectory` (with `lines()` and `stages()`), `SteppingClock`, and `profile_line(stage, count, duration)`. That fixture replaces the per-file helpers, and these tests drop their `<filesystem>`, `<fstream>` and `unistd` includes. Callers of `reduce` that install history need the timer argument. The profile test's fixture base has to become `::testing::Test`, because a nested `testing` namespace in the fixture now shadows gtest's. The App test should show that the history stages carry the App's clock step of 1.0 ms and the transcript count of 5, and that nothing is written before the last page finishes. The reducer test should reduce the last page's finish on two equal states without a timer, get equal results, and check that no profile line appears.